When someone starts the game while a copy is already running, the second copy refuses to start and simply ends. The player sees nothing happen, and the game they already have open may be minimised or buried behind other programs. A second start should instead bring the running game's window to the front. If a challenge dialog is open, that dialog should come forward, and a minimised start screen under it should be restored. The lock should still work as before: it is per user, and a lock left by a dead process does not block the next start.

Today `SingleInstance` wraps a `QLockFile` with a stale time of zero, so only a dead holder frees the lock. `TryAcquire` returns true if this object already holds the lock, or if `tryLock(0)` succeeds, or if locking failed for any reason other than `LockFailedError`. Only a live holder makes it return false. Nothing passes between the two copies, so the later copy can only exit, and the player gets no sign that the game is already open.

The fix needs a channel between the two copies, and I want it tied to the lock. I'll derive a local server name from the lock path with a static `ServerNameFor`. The lock is already per user and lives in the runtime directory, so the name inherits that scoping. Tests that use a temporary lock path also get their own socket this way. Only the holder listens, and it does so right after `tryLock` succeeds. A losing copy connects and sends one line, `kShowRequest`. The holder runs a handler set through `OnShowRequest`, writes back the name of the window it showed followed by a newline, and hangs up. Any other line gets an empty answer and shows nothing. Returning the window's name makes the exchange testable from the peer side. Reusing the lock as the sole arbiter is better than adding a second mechanism such as shared memory, which would have its own staleness problems.

The edge cases are mostly timing and leftovers. A killed holder leaves its socket file behind. Since only the new lock holder reaches `Listen`, it can remove any existing server of that name before listening. If listening still fails, the game runs anyway and a later copy just ends, so `Listening()` reports the state. A later copy may connect before the holder listens, or may find a dead socket that no one answers yet, so the asking side retries for a short while. On the serving side I'll allow a peer `kPeerPatienceMs` to send its line and abort it if it sends more than `kLongestLine` bytes without a newline. The line can arrive together with the connection, so I'll check `bytesAvailable` once right away, not only on `readyRead`. Calling `TryAcquire` again on the holder must return true without asking anyone.

Bringing the window forward is its own function, `BringCurrentWindowToFront`. It prefers the active modal widget over a top-level one. It restores the minimised parent, raises and activates the chosen window, and returns it, or nullptr when nothing is visible. The application has to wire `OnShowRequest` to this function where the instance is acquired, and that call site still needs a look. The header also needs the new declarations.

The test binary currently uses `QTEST_GUILESS_MAIN`. The window tests create widgets, so it has to become `QTEST_MAIN`. It also needs the local socket, dialog and widget headers, and on Unix the raw socket headers.

The tests should pin down several behaviours. Three successive later copies each trigger exactly one request, and a repeated `TryAcquire` on the holder triggers none. A data-driven case covers the exact request line, other words, the request with extra text, and an empty line: each expects the right reply and the right request count, and then the holder hangs up. On Unix, a socket bound and never unlinked, as a killed holder leaves it, must not stop the next holder from listening. A minimised window must be restored and become the active window. An application-modal challenge over a minimised start screen must become active when a later copy starts, even with another window in front, and the start screen must be restored. With nothing shown, nothing is returned.